The site comparison table keeps the window from getting narrow. When there isn't room, its columns should stack and each cell's number and band should wrap, so the page never has to grow wider. The code that goes with this should follow the project's current formatting width.

In this file, `kEntranceMerits` is written with one entry per line, and `compareRowHasNumber` splits its three-way comparison over two lines. The line breaks suit a narrower column limit than the one the related files are being reformatted to. I am changing the table widget so it gives a small minimum width, stacks its columns when they don't fit, and uses a flow layout inside each cell. While doing that, I am reflowing this file to the wider limit. The same goes for the test file's `CompareCase` entries and aligned comments. I am not rewriting these helpers, because their behaviour is correct.

The change here is layout of the source only. The five entrance merits stay ordered from "Excellent" at 4 down to "Inauspicious" at 0. The aayadi table is untouched. `compareRowHasNumber` still returns true only for `HouseScore`, `PlotScore` and `Doshas`. The existing parameterised compare tests should keep passing unchanged. Those tests cover "entrance all missing" and aayadi ranking by band, and they pin down that ranks, best-marking and displayed values are the same as before.